One assertion in the migration test that checks the log for jane's "created user" line is wrapped differently from the formatter's usual output. Reformat it so the file matches what the project's formatter produces, keeping the check itself the same, so that formatting checks stay clean.

The test EveryFolderAndMessageOfEveryAccountKindArrives checks that the migration log reports jane's account as created with the password kept "in the password file". It also checks that the password itself never shows up in the log. The assertion today breaks after `contains(`, so the log argument and the long string literal sit together on the next line. That works, but it does not match the wrapping the formatter probably picks for this column limit. The formatter's wrapping breaks right after `EXPECT_TRUE(` and keeps the whole `contains(...)` call on one continuation line.

This is a whitespace-only change. The expected string, the `contains` helper and the nearby EXPECT_FALSE checks on `janePassword` and "\b" all stay exactly as they are, so what the test checks does not change. I will not reword or split the literal, because that could change what is matched. The test only needs to compile and pass as before. I should probably run the formatter over the file and confirm this is the only hunk it touches.